When I rename this workstation in the "Esta estação" dialog and save, the main window's status bar keeps showing the old name until I start a new session. The new name should appear in the status bar as soon as the save succeeds.

Right now TfrmConfigEstacao::Salvar sends the edited station to TConfigService::SalvarEstacao. On success it shows the info alert and accepts the dialog. It never touches the local session. The status bar probably reads the station name from Sessao().EstacaoApelido, so it keeps the old name. I could refetch the station after saving or signal the main window. The simpler fix is to write the saved nickname into Sessao().EstacaoApelido in the success callback. Then whatever repaints the footer picks it up.

To do that, the callback has to capture e as well as this, and the file needs Rvx.Session.h. The assignment goes after the expired-session and error checks, so a failed save leaves the session unchanged. Apelido is a QString, so I convert it with toStdString. A test should open the dialog from the main window, rename "Caixa 1" to "Guichê da saída", save, and expect the status bar panel to read "Estação: Guichê da saída". That includes checking the accented text comes through intact.